The `window` benchmark only measures GUI-thread stalls while a scan runs and while the largest folder is opened and searched. It says nothing about the twin search, the Biggest shelf, or removing files from the main window, which are the flows where users feel the app freeze. I want `nimbrel-bench window` to be able to exercise twins and removal too, chosen from the command line with `--twins 1` and `--remove N`. The usage help should document both.

Today the command-line side declares `runWindow(const std::string& path)` and passes only `args.path`. The help text for `window` reads "scan in the main window; report GUI-thread stalls". The bench implementation in the other file is gaining a twins stage and a removal stage. So this dispatcher has to forward two more values: a boolean for twins and a count of files to remove. I read both through the existing `args.number` helper, the same one `--min-tracked` uses, with a default of 0. Twins is on when the number is nonzero, which is why users write `--twins 1` rather than a bare flag; the parser appears to take values only. Passing a removal count alone is enough, because the bench turns twins on itself when the count is positive. It also refuses the run unless PATH resolves below /tmp, so this layer needs no guard of its own.

The forward declaration inside the `NIMBREL_BENCH_EXPLORER` block has to match the new signature. I realign its trailing comment and the `runExplorer` one next to it. The header usage line and the `kCommands` help entry both gain the options. The help entry follows the two-line layout `explorer` already uses, so the description column stays aligned. A test should check that the defaults give the old scan-and-search behaviour, and that `--remove N` on a non-/tmp path exits with 2.